After the frame evaluation runs, the summary line reports how many frames ran, the parallel backend, and how many boxes and groups were scheduled. Constraints are not mentioned at all. When a scene holds constraints, there is no way to tell from this output whether the evaluator picked them up, which ones are active, or where the models they drive ended up. The summary should also give the scheduled constraint count. It should list each constraint with its type and active state, along with the final positions of the models it references.

EvaluateFrames steps the current time frame by frame and calls the evaluator for each frame. It then prints one summary line, and after that walks the scene sources to report on constraint relations. Constraints proper, meaning solvers and user-registered custom ones, never show up. I want the summary line to carry ScheduledConstraints() next to the box and group counts. After that line, each constraint gets its own short report.

To find the constraints I loop over scene.Src(i) and convert each with AsConstraint(AsObject(...)). Anything that is not a constraint comes back null and is skipped. Relations also derive from the constraint class, and the existing loop below already handles them, so I skip kClassConstraintRelation here to avoid printing them twice. For the type label, a custom object prints CustomClassName() rather than TypeName(), so registry-made constraints show the name they were registered under.

For each constraint I walk every reference group and every reference in it. I only print references that convert to a Model. For those I read GlobalMatrix() and take elements 12 to 14 as the translation, which assumes a column-major matrix with the translation in the last column; I should confirm that. I print the values with %.4g to keep the output short and stable. I also need the constraint header include. The Object::Create path probably has to build constraints of the right class so that scene-loaded constraints appear here too. A test should check the count and that one line appears per referenced model, with relations left out.